The downloader only runs interactively: someone has to sit at the window, confirm the proposed offers and answer the question about the service's certificate. Admins deploying to many machines need to run it from a script, with no window and no questions, installing what the machine needs. They also need to adjust the proposal by pattern, preview it without downloading, pre-accept a known certificate and get a machine-readable report afterwards.

Today DlrConfig carries the manifest files, dumpManifest and debugRequested, filled from settings, then environment, then command line, each later source overriding per value. The command line parser matches valued options through a member-pointer table, and DlrApp copies the struct in and out through config() and setConfig(). There is no place for a non-interactive mode. Instead of scattering half a dozen new fields across DlrConfig and DlrApp, I am grouping them in one struct: enabled, listOnly, select and deselect pattern lists, a certificate fingerprint and a report path. The struct becomes one member of DlrConfig, and DlrApp copies it whole. The existing option table holds QString members of DlrConfig, so the parser gets a second small table that points into the new struct, with the select and deselect lists appended to so they can be repeated. The settings file can turn the mode on as well.

Bad values should fail before anything downloads, so I am adding checkUnattendedOptions. It returns false and a message naming the culprit when a pattern is not a valid regular expression or when the fingerprint is not 64 hex digits, colons allowed. Tests should cover repeated -select values, a broken pattern, fingerprints with and without colons, a wrong length, and settings being overridden by the command line.